Which cases each validation level runs is hard-coded inside the run loop of the validator. The loop builds flow, fault, suite, record and endurance cases by hand, and groups are named by plain strings. Because of this, nothing can ask which cases a level makes without running the plug-in, and there is no way to test that. The level planning should stand on its own, so it can be tested and reused.

Today the validator header declares `LevelPlan`, `planFor` and `sweepFaults` next to `ValidatorOptions`. `run()` then builds each group inline. It makes a flow case per standard flow and keeps the journals as baselines. It sweeps faults over each journal for every code in `plan.codes` when `plan.sweep` is set, and it makes one case per acquired suite when `plan.suites` is set. It builds `recordsPerRoute` hostile records for each route and one endurance case when `enduranceCycles` is positive. Groups go to `runGroup` as strings like "fault". I plan to move the plan and the sweep into their own header and replace the header's include of case.hpp with that one. From there, a function takes a group, the plan, the baselines and the seed. It returns the group's cases, or nothing when the level leaves the group out.

I keep `run()` as a plain loop over the groups. The flow group must still turn on `keepJournal` and record baselines. Fault and suite still note the skipped flows. A test should pin down, for each level, which groups appear and in what order. It should check that fault and suite cases come only from flows that left a journal, the fault count per level, the endurance cycles, and that group names map back to groups.